The soak test drives the game with random key holds and mouse positions, but a random walk keeps the player near the starting point, where no bot is placed. Bots rarely reach the player, so games seldom end and the soak hardly exercises game-over, restart and the code paths around combat. I want the soak input to move the player toward enemies a good share of the time, so that bots actually meet the player and games finish. The rest of the input should stay random, so the broad coverage is kept.

Right now the soak's input step holds each key in KEYS with some probability: about 20 percent, or 3 for LEFT_CONTROL. It also picks a random mouse position in a 1024 by 768 range. Nothing steers the player anywhere, so a random walk stays near the start, and since no bot starts near there, encounters are rare and games rarely end. That leaves the end-of-game and restart paths largely untested by the soak.

My plan is to override the random movement on a configurable share of frames. I'll use a SEEK_PERCENT of 60, checked with the same chance distribution the key holds already use. On those frames I'll look at the sprite manager's bots and keep only the enemy kinds, RANDOM_FLOATING_BOT and STEALTH_BOT, so other bot kinds don't attract the player. I'll pick the nearest by Euclidean distance with std::hypot, then set W, A, S and D from the sign of the dx and dy. On those frames I also clear TAB, LEFT_BUTTON, SPACE and LEFT_CONTROL. Pausing would stall progress, and shooting, helpers or jumping could kill or divert the target or stop the approach. The mouse stays random.

I'd rather do this than raise the movement-key probabilities. A biased random walk still wouldn't head toward bots, whose positions vary. Full scripted AI is more than the soak needs.

There are edge cases to guard. If no game is in progress, getPlayer may not be meaningful, so I bail out when isGameInProgress is false. If no qualifying enemy exists, I leave the random input alone. When the player is exactly level with the bot on an axis, neither key for that axis is held, which is fine. I need includes for cmath, limits, Bot, SpriteKind and SpriteManager. I should also check that the environment exposes sprites() and state() the way I'm using them.

A useful check is that a soak run of a few report intervals now sees games end and restart. Peak memory should stay flat across those restarts.